When another program deletes a reminder while its edit form is open, the form shows that it was deleted. But pressing save quietly recreates the reminder as a new reminder with a new identity. The user is never asked whether the deletion should stand. Any subtasks that named the old reminder as their parent are left pointing at nothing.

Saving should instead ask the user, the same way it already asks when both sides changed the same part. The user can keep their version, accept the deletion and close, or go back to the form. A reminder that is kept should come back under its original identity, so its subtasks still find their parent.

Today `save()` computes `remake` from edit mode and `m_deletedElsewhere`. When the reminder was deleted elsewhere, it skips `settleConflicts()` entirely and goes straight to writing. `remade()` then builds the reminder through `EKReminder::reminderWithEventStore`, which makes a fresh reminder with a new UID. Two things follow. The user's form silently overrides another program's deliberate deletion. Children whose `RELATED-TO` names the old UID are orphaned. The conflict prompt only carries a `QStringList` of part names, so it cannot even express "this was deleted".

I want the deletion case to go through the same question the user already knows. The three answers map naturally onto it. `keepMine` writes the reminder again. `takeTheirs` lets the deletion stand and closes the form. `backToForm` keeps the form open. Rather than adding a second callback to `Services`, I'll widen `resolveConflict` to take a small `Conflict` struct. It holds the part names, which are empty when the reminder was deleted, and a `deleted` flag. One hook keeps the callers simple, and the alert can pick its title and message from the flag. The fallback when no callback is set is currently inlined in `settleConflicts()`. I'll move it into a private `ask()` so both paths share it. That fallback still means the other program's side wins: with nobody to ask, the deletion stands and nothing is written. That matches the stated meaning of an empty callback.

For `takeTheirs` on a deleted reminder, `save()` clears any failure, emits `closeRequested()` and returns `closedWithoutWrite`. That outcome's comment needs to cover this meaning too. `backToForm` returns `keptOpen` without touching anything.

For `keepMine`, `remade()` should use `EKReminder::reminderInPlaceOf(*m_current, ...)` so the remade reminder keeps its UID and its subtasks keep their parent. I still need to confirm that the place-of constructor is available and behaves as I expect against the store. It must carry the UID while everything else is still written from the form's values against no original. The comments on `isDeletedElsewhere()`, `remade()` and the ConflictChoice enum need updating. So does the comment after a successful write: the remade reminder is no longer "a new one", it simply comes back with the reload. Cancelling still leaves the reminder deleted, and it must not ask.

Every user of the callback needs its signature changed. That includes the alert function, which now branches on `conflict.deleted` and uses new localized deleted-alert strings (these need adding for each language), and existing tests whose lambdas took a `QStringList`. The deletion test should set up the stored reminder with extra fields, including its own `RELATED-TO` and `CREATED`, plus a subtask file pointing at it. It should then run one row per choice and check the following. The callback is asked once with `deleted` set and no part names. `keepMine` saves under the same UID with the form's and hidden values intact, and the subtask still resolves. `takeTheirs` closes without writing. `backToForm` stays open. A cancel asks nothing. A German row checks the language path.